The H.264 decoder cannot decode CABAC-coded slices, which most Main and High profile streams use. CABAC context selection depends on neighbouring macroblocks: their type class, coded block pattern, chroma prediction mode, coefficient counts, DC coded flags, skip and direct state, reference indices and motion vector differences. The per-picture state has no place to keep these. Add CABAC decoding so such streams play.

The per-picture context in this header, PicCtx, extends h264::PicArrays and holds counters such as skipped_count and qp_delta_count. It has nothing that records, per macroblock, what CABAC needs to derive ctxIdxInc from the left and top neighbours. I am adding per-macroblock vectors for the mb type class, cbp, chroma intra mode, 24 coefficient counts, a 16-bit mask of DC coded flags, skip, direct, and for each list the 16 per-4x4 reference indices and MVDs. They sit in PicCtx, sized by mb_count() and refilled at every slice start, because neighbours outside the current slice count as unavailable. Clearing them per slice gives that for free. An Mvd struct with defaulted equality keeps the x and y pair together. i16 should be enough for MVD context use, since the context only needs sums of absolute values compared against thresholds, but I still need to check overflow where the values are stored.

The residual decoder writes counts in luma4x4BlkIdx order. With the 8x8 transform it fills all four entries of an 8x8 block with the same count. Deblocking and CAVLC-style consumers read blk_total_coeff, so store_coeff_counts copies the counts there. Only when the chroma cbp value is 2 does it also fill the chroma AC arrays, because with cbp 0 or 1 there are no AC coefficients. Tests should decode a CABAC stream with both transform sizes and B-slices and compare against reference output, with an extra check for a slice boundary inside a picture.